Several test fixtures repeat the same setup: shut down qvmem, start it fresh in a private temporary swap folder, and shut it down again afterwards. The copies can drift apart. I want one shared fixture that every qvmem-backed test suite uses, so that setup stays consistent and new suites are easy to write.

Right now QvmemTest holds a TempDir and defines a start(mode) helper that calls qvmem_shutdown and then qvmem_init with the directory path and the mode. SetUp calls start(0) and TearDown calls qvmem_shutdown. TiledImageTest repeats almost the same code, but it has no start helper and always initialises with mode 0. Keeping two copies means that a change to the init sequence has to be made twice. I am moving this into a common base, SwapFolderTest, in its own header, and I am making both fixtures empty subclasses of it.

The base has to keep start(int mode) protected, because QvmemTest tests probably call it to switch back ends partway through a test. For TiledImageTest it can stay unused. Default setup has to stay mode 0. Each test still needs its own fresh TempDir, and teardown must still shut qvmem down. The build will probably need the new header added to the test target. The existing tests in both suites should pass unchanged, and that shows the shared setup behaves the same as before.